Walking the list of every element in a document breaks if the page changes during the walk. A caller that goes through that list and removes nodes, or does anything else that asks for the element list again, is left iterating a list that has been cleared and rebuilt underneath it. Any list a caller already holds should stay intact and unchanged until the caller lets go of it, even if the document is mutated meanwhile. Fresh requests should still reflect the current tree, and sourceIndex should keep matching positions in the current list.

Today Document::all() returns a const reference to the mutable member all_. When version_ has moved past allVersion_, the next call clears all_ and refills it in place through appendElementsBelow, then restamps each element's sourceIndex_ and sourceIndexVersion_. Any caller still holding a range-for or iterators over the old contents is then walking a vector that was cleared and regrown, possibly into new storage. That happens whenever a loop over all() removes a node and then calls something that consults all() again. currentStyle() probably does this indirectly, since styling may depend on document order, though I still need to check that.

My fix is to make the cached list immutable and shared. all() will return std::shared_ptr<const ElementList>, where ElementList is the existing vector type under a name. On rebuild I build a brand new list, stamp source indexes from it, and swap it into all_. I never touch the old list, so anyone holding it keeps a stable snapshot. Copying the vector on every call would also be safe, but every getElementById, getElementsByTagName and title call would pay for the copy. Sharing costs nothing until a mutation happens. I also rebuild when all_ is null. With allVersion_ starting at 0 and version_ at 1 that case should not arise, but it costs nothing. A snapshot keeps removed elements alive. Their sourceIndexVersion_ will be stale, so sourceIndex() should still report -1 for them.

The header declaration and its comment change to describe snapshot semantics. Internal callers dereference the pointer. The benchmark's size query and cascade loop, and the existing tests, need the same update. A new test should take a snapshot and walk it backwards, removing P elements and calling currentStyle(). It should check that the snapshot's size never changes while fresh all() results shrink. It should end with no P elements and a size three smaller.